A program file can hold a steering type that is neither Tipo Robot (0) nor Tipo Auto (1), for example 2 or 255. Today the Configuración dialog quietly turns such a value into one of the two types on Aceptar, even when the user only changed another field, and the turn blocks on every sheet can follow it. The stored type should be kept and the turns left untouched until the user picks a type. A program that reads the type should not be built in the meantime, so that nothing runs with a guessed type.

Right now acceptedSettings sets p.DirMode to 1 whenever the dialog's dirMode is non-zero and to 0 otherwise. So a stored value outside 0 and 1 never survives a trip through the dialog. It gets rewritten to whichever option the dialog showed, and accepting then pushes that type onto the records. The other settings that a file can hold out of range, such as motor time, spin, light, sense and count timeouts, already avoid this. Their GlobalCfgEntries carry an optional kept value that wins over the typed one. I'll give the steering type the same treatment with a keptDirMode entry. I'd rather not clamp the value or pick a default type: that would silently change what the file means and every turn's Variant with it.

When keptDirMode holds a value, acceptedSettings returns it as DirMode unchanged. When it is empty, the choice still comes from dirMode, so a dirMode of 7 still gives 1. applyDirModeToRecords has to refuse a value that is neither type. It should return false and leave the Variant of every turn on every sheet alone. In the test I'll set the main sheet's turn to DireccionAuto and the subroutine's turn to DireccionRobot, so a change in either direction shows up. Separately, the dialog needs to open with no radio button checked and a visible mark explaining the problem. The generator should note the held type when the library's header reads it or when a route actually has steps. The pipeline then stops with "Tipo de Direccion Fuera de Rango!".

In this file, the test base has to list the new field explicitly, because the other entries are spelled out with designated initializers. I'll add a case showing that a kept 2 comes back as DirMode 2. I'll also add a loop over 2 and 255, both the smallest and the largest out-of-range value, checking that applyDirModeToRecords returns false and that both turns keep their variants.